A CUE sheet given with `--cue` is turned away when the FILE it names is not spelled exactly like the image on disk. That happens when the letter case differs, or when the image has been converted to a lossless format such as FLAC under the same stem. We want the image accepted when it is clearly the same file, and the user told how it was found.

A FLAC made from a whole image should carry the sheet's text, so players can show the track titles. The text must name the output file, with times that match it.

A truncated input should also produce a visible warning.

Today `read_sheet_of_image` joins the sheet's folder with the single FILE name and compares that path's `file_identity` against the image's. It throws "is the sheet of another file" whenever the literal name does not resolve. That is too strict for how people keep rips. The disc path in the other module has the same literal join and an `is_regular_file` check. I want one lookup shared by both paths, `locate_sheet_file`. It tries another letter case first, then the stem with a lossless extension, and it returns candidates rather than guessing when several match. It reports found, path and an optional note. Here I still require both `named.found` and identity equal to the input's, so a lookup that lands on some other file still fails with the same message. When a note comes back, I write it to the report.

For the embedded sheet, `add_sheet_of_image` currently adds only `cue_disc_tags` to the tags. For FLAC output (the non-chapters branch) I add a CUESHEET comment built by `embedded_cue_sheet`. That helper rewrites every FILE line to the output's own filename as WAVE. It also shifts INDEX times back by the CD frames before the sync offset, because the output starts at the first sync word. It is rounded to the nearest frame and clamped at 00:00:00. Matroska output gets chapters instead, so it needs no comment. I use `output.path.filename()`, because the sheet refers to the file it travels in, not the image.

The cut-short warning goes through `warn_if_cut_short`, called right after `print_detection_report`, so even scans show it. It flushes the report stream first so the stderr line comes out in order. The disc path calls the same warning with the carrier label.

Tests should pin down the rewritten sheet text, both with a zero shift and with a nonzero shift that borrows across seconds. They should also cover the lookup's order: case first, then lossless stem, and several matches giving candidates. The expanded `looks_like_cue_sheet` cases probably belong with this work too.